The synthetic installation has no ledger in the store room. The start state puts only the lamp into the object lists, and the object catalogue knows just four items: key, lamp, lantern and the arena's bolt caster. Tests that exercise the store need a real object sitting there from the first frame. It should have a short name, a display name, a description and a mesh the game can load, so it behaves like any other catalogued object. Without it, store-side behaviour cannot be tested against data that looks like a real install.

Right now `startState` clears every object list to -1 and then fills exactly one slot: list 0, slot 0 gets `kLampObject`. `objectCatalogue` builds a fixed `std::array<Item, 4>`. The game finds an object's record by its id, so record i is object i, and ids below the first item are nameless placeholders. `buildInstallation` registers a mesh under `MESHES/OBJETS/` for the bolt caster and a few cinematic models, but has nothing for a store object. Any code that looks for something in the store therefore finds an empty list.

The ledger needs three things to be consistent. It needs a catalogue entry whose short name is "LEDGER", so that `MESHES/OBJETS/LEDGER` resolves the way the bolt caster's mesh does. It needs that mesh to exist. It needs a start-state placement, which I'll put at list 1, slot 0, the store's list. For the entry's kind field I'll use the dedicated ledger type rather than reusing 1 or 2. Kind 2 already means a weapon whose shots draw down ammunition, and I don't want the ledger confused with plain pickups either. The catalogue array grows to five entries. I have to check that the ledger id fits the id-indexed layout, so the gap below the first item is still filled with unnamed records.

For the mesh I'll reuse `buildModel` with a single solid part built by `solidBox`. It spans -6 to 6 and -8 to 8 horizontally and only 1.5 to -1.5 vertically, so it is a flat box around its own origin. It reuses the existing "BRONZE" texture rather than adding a new one, which keeps the texture inventory unchanged.

The install test has to follow along. Its MESHES count must rise; other additions landing alongside probably raise it by more than one. Its set of named object ids must include the ledger. Its mesh-existence check should loop over both the bolt caster and the ledger, which pins down that each of those two objects actually ships its `.3DO`. A store-side test should also confirm that list 1, slot 0 holds the ledger at the start.